When a room label is converted, the boundary polyline is looked up twice: once by the helper that tracks and later restores it, and again from the label's stored handle just before the block is created. The block should be built from the exact boundary entity that was already found, so creation and restoration act on the same object. Separately, the exception handling in createTorvexBlock hides its opening brace inside a macro, which leaves the braces looking unbalanced and mis-indented. It should read as a plain, balanced try/catch.

In convertLabel, a boundary helper object resolves the label's boundary polyline first. It holds the object id in m_id, records whether it was found, and can restore the polyline's closed state later. When the code calls createTorvexBlock, though, it ignores that helper and converts text.boundaryHandle to an object id again through a new CAcadUtilities instance. That is redundant. It also means block creation and the later restore are tied to the same entity only by the assumption that two separate lookups agree. I want a single source of truth, so I give the helper a read-only accessor for its stored id and pass that to createTorvexBlock. This is better than caching the converted handle in a local, because the helper already owns that id and uses it in restore(). Whether convertLabel bails out when the helper reports not found before reaching this call still needs a look, because an unresolved id would go straight to acdbOpenAcDbEntity. That would return a non-eOk status rather than throw.

In createTorvexBlock, KELMO_TRY opens the try, but the body ends with a bare closing brace at column zero and a catch that is not indented. I replace the macro with an explicit try and indent the catch to match. The behaviour stays the same: any exception calls kelmo::reportWrapped with kelmoSourceFile and the function name, and the function returns failureShown. Other uses of KELMO_TRY elsewhere can be left alone for now.

A test should check that a converted label produces its block from the boundary the helper found. It should also check that the polyline is restored afterwards. Finally, an exception raised inside createTorvexBlock should still be reported and yield failureShown.